The security data source knows only a registry handle, so it reads its settings from one place but works out the default database file some other way. It should take the whole machine context, meaning the home directory plus its registry, so that settings and default file always agree.

Today DevOvDataSource and SecurityConnector each hold a platform::Registry, and callers build them with Registry::machine(). The default SQLite file, security/devov.db, is resolved by SecuritySettings::defaultDatabaseFile() with no context at all. So the registry the settings come from and the directory the file lands in are chosen separately. A test or tool pointed at one home could read settings from one place and create the database somewhere else.

I'll have both classes store a platform::Machine built with Machine::at(qelHome()). Machine carries the registry, so SecuritySettings::write can keep taking machine.registry. Meanwhile read and defaultDatabaseFile take the machine itself. I prefer this over passing a home path alongside the registry, because two loose arguments can drift apart again. Every constructor call site needs updating: the init and export actions, SecurityConnector::ConnectSecurityDb, SecurityTestDatabase and its header, and the DevOvDataSource tests. The tests should pin down that, under a TempQelHome, Missing::Create makes the default file inside that home. Without Create, a missing default file should fail and stay missing. Settings written through the registry should still be seen by a component built from Machine::at on the same home.